Several spots in the shift-report list form (and elsewhere in the shift code) don't match the project's formatter output. That is so because line breaks are placed by hand around ternaries. Reformat them so that running the formatter gives a clean result, with no change in behaviour. This keeps formatting checks and later diffs free of noise.

In TFrmShiftLst::fillLists the rule caption expression breaks inside the ternary and aligns the " (not in use)" branch under the `QString()` branch. In selection() the assignment to s.rule is split after `QString()`, and the second branch is aligned under the first. The formatter wants something else. It breaks after `rule.caption +` and keeps the whole parenthesised ternary on one continuation line. For s.rule it breaks after the `=` and puts the full ternary on a single indented line. The logic is untouched: index 0 or below still yields an empty rule, and otherwise the combo's data string is used.

I'm only reshaping whitespace, not restructuring the code, for example by pulling the suffix into a local. That keeps the change purely mechanical. The same pass reflows a long boolean accumulation in a test and a lambda column entry. It also reorders the QAbstractButton/QAction includes and realigns a trailing comment. There is nothing new to test. The existing tests, such as the Ref count check, should still pass unchanged.